Running the test program again as a child process has no real overall time limit. The two-minute limit only covers silence, so a child that keeps printing now and then but never ends can hang the suite for good. Callers also cannot ask for a shorter limit. I want the whole run capped at two minutes by default, with callers able to choose their own limit. A child that does not end with code 0 in that time should fail the check.

Right now `RunSelf` loops on `waitForReadyRead(120000)`. It reads lines and answers the `waitLine` prompt by running `meanwhile` and writing a newline back. The loop only stops when the child ends or no output arrives for two minutes. That makes the limit a silence timeout, not a deadline: every line the child prints resets it. I'll add an `ms` parameter that defaults to 120000 and start a `QElapsedTimer` before the loop. Each wait then gets only the time that is left. I clamp that value to at least 1, because a zero or negative value handed to `waitForReadyRead` must not turn into an unbounded or meaningless wait. `meanwhile` can take a while, so after draining the lines I also check elapsed time against `ms` and break if it is used up. The existing code after the loop stays as it is: it waits up to 1000 ms for the finish, and a child still running at that point is reported as a failed check.

The new parameter comes after `meanwhile`, so existing callers keep compiling unchanged. `waitLine` and its comment go away from this spot, yet `RunSelf` still reads `waitLine`. Its definition must stay visible here, and where it ends up still needs a look. The doc comment should describe the total limit instead of the silence rule. A test should run a child that keeps printing and never exits, give it a small `ms`, and check that `RunSelf` returns empty with a failed check soon after that limit. A normal child should still return its lines.